The test that checks the listener waits instead of spinning when file descriptors run out is unreliable. It measures the device's CPU time for two seconds and fails above a quarter of a core. On a busy machine, a spinning listener may get only part of a core, so the measured time hides the spin. The threshold was tuned around that, leaving little margin. The check should measure what the process asked of the processors, not what a loaded machine happened to give it, so that it catches spinning whatever the load.

Today the test reads /proc/<pid>/stat through `cpuTicks`. It skips past the closing parenthesis of the command name, walks the fields up to utime and stime, and sums them in clock ticks. After two seconds it divides the difference by `sysconf(_SC_CLK_TCK)` and expects it under 0.25 × 2 seconds. The comment next to the assertion admits the problem: a spinning listener gets only about half a core on a busy machine. The bound has to sit below what the spin happens to receive, and that depends on how loaded the machine is.

The cause is that utime+stime counts only time actually spent on a CPU. A thread that is runnable but waiting for a processor builds up no ticks, yet it is plainly spinning. Per-thread schedstat in /proc/<pid>/task/<tid>/schedstat gives, as its first two numbers, nanoseconds spent running and nanoseconds spent runnable but waiting on a run queue. Their sum is what I mean by demand. A busy listener thread demands about one second per second however contended the machine is, while a thread blocked in poll or accept demands almost nothing. I sum this over every task under the process's task directory, so any thread that spins is counted, not just the main one. The result is in seconds, which also removes the clock-tick conversion.

With demand as the measure, I can set the bound at half a core over the two seconds, 0.5 × 2. A single spinning thread demands close to a full core whether or not it gets one, so that margin is comfortable. Edge cases: the task directory can fail to open, which I report as -1. The test asserts that `before` is non-negative so that a missing proc entry cannot pass quietly. A thread may exit between readdir and the open, in which case its stream read simply fails and adds nothing. The "." and ".." entries are skipped. `<sstream>` is no longer needed once the stat parsing goes, and `opendir`/`readdir` need `<dirent.h>`, which I still need to check is included further up.

A quiet device makes the measurement meaningful, but a completely silent one proves nothing. That is why the device in this test starts with `--source synthetic --fps 1`, so there is a little real work once a second while the listener is starved of descriptors. That work stays well under the bound, so an idle listener should pass and a spinning one should fail. I need to make sure `Device` accepts an argument vector in this form. The other tests use it that way, so it probably does.

Separately, in the snapshot stream test, I add a comment explaining why channel 5 with `--channels 4` is a valid "missing channel" case: the module reads a selector beyond 7 as 0, which exists. What the reworked test should pin down is that processor demand over two seconds of descriptor exhaustion stays under one second, and that the stderr output checked afterwards is left as it is.